The BRD motion writer carries its own copies of logic that other motion writers need as well. These are the scene check with its "No scene to write" error, the choice of evaluation root based on the export-from-global-position option, the walk that collects marked non-optical nodes, and the per-frame re-evaluation of the export root as the origin. A MOV writer and a marker-file writer are about to need exactly the same behaviour. Copying it again would let the writers drift apart. The BRD writer should share one implementation with its siblings and keep its output and errors exactly as they are.

Today RWyxWriterBrd::Write handles all of this inline. It fails with kErrorUnidentified and "No scene to write" when the scene or its root node is missing. It picks the root as null when kMotionExportFromGlobalPosition is 1, and otherwise from FindExportRoot, falling back to the scene root in both cases. A private CollectMarkers walks the root's subtree with an explicit stack and keeps nodes where IsMarked(false) is true and GetOptical() is null. Children are pushed in reverse so the nodes come out in pre-order. Every frame, the root's local matrix is evaluated at the frame time, evaluation ids are reset to 0 recursively, the global matrix is set to identity, and the root is stamped with k + 1.

None of this is specific to BRD. The new MOV and marker writers need the same root choice, the same node order and the same per-frame origin reset. The natural home is the shared RWyxWriterMotion base. I'm moving the logic there as CheckScene, FindEvaluationRoot, CollectMarkedNodes and EvaluateFrame, and BRD calls them. A free utility header was another option, but CheckScene has to call SetError and the root choice uses FindExportRoot, so base-class members fit better. EvaluateFrame takes the evaluation id as a parameter because BRD uses k + 1 with a zero-based loop, the marker writer counts frames from 1, and the id must stay nonzero so the later EvaluateGlobalMatrix calls see a fresh frame. BRD keeps passing k + 1, so its stamped ids don't change.

The behaviour has to match byte for byte. The node order must stay pre-order with the first child first. The option test must stay "== 1", so an unset value of -1 still exports relative to the export root. The fallback to the scene root must also cover FindExportRoot returning null. The order of checks does not change: the options check still runs before the scene check, and an open-file failure still comes first. In the same pass the base's file handling moves behind CreateTarget, CloseTarget and AbandonTarget so that the marker writer can own a different target. That touches FileCreate, FileClose, CheckOpen and the destructor, but not BRD directly.

Tests should write a small scene through BRD with the export-from-global-position option at 0, at 1 and unset, and compare the output to what the writer produced before. That pins root selection and marker order. A null scene, and a scene with no root, should still give kErrorUnidentified with the same message. A nested hierarchy with optical nodes mixed in should confirm those nodes are still skipped.